When a floating toolbar's owning window is closed and then opened again, the toolbar sometimes comes back in the wrong place under X. It can sit at the corner of a new window-manager frame rather than where it was left, and clicks and drags on it then act from the wrong position. The toolbar should come back exactly where it floated before, above its window. The regression test for this should also check placement in a way that does not depend on how each platform reports frame geometry.

The test floats a toolbar, moves it over its window, and closes and reopens the window. It then checks at once that the window's frameGeometry() contains the centre of the bar's frameGeometry(), and uses the same frame-based centre to check which top-level window is at that point. On X, a frameless window that is shown again gets framed anew by the window manager, and the first position X reports can be read inside that new frame instead of on the screen. The bar's own move handling then stores that wrong position in FFloatRect. To fix that, the toolbar will check the first system-sent Move after a floating Show. If pos() differs from FFloatRect.topLeft(), it moves back there, so the system confirms the real place. Every other move of a visible floating bar just updates FFloatRect.

For the test, frameGeometry() is the wrong ruler. Whether it includes decorations for a frameless or just-remapped window depends on the platform and on timing. I am adding a shared OuterGeometry helper in components/windowrect.h and using it everywhere the test measures rects: the centre for topLevelAt, where to move the bar, and the containment checks. Tool window placement near its owner will use the same helper, so both agree on what the outer rect of a window is.

The check after reopening has to become a qWaitFor with the same 5000 ms limit. The position is only settled after the system's first Move has been corrected, so an immediate ASSERT would race with that. It will also carry a message that the toolbar is away from its window, which keeps it apart from the existing message that it is under its window. Together, the test pins down both that the bar ends up over its window and that it is on top at its own middle.